The root-versus-user branch in the path-preparation test is bulkier than it needs to be. The problem count is asserted in two separate branches that differ only in the expected number. It should read as one check, with the same expectations and outcomes on both kinds of run.

Today the test checks that the prepared folder exists with mode 0700. It then branches on geteuid(). As root it asserts exactly one problem, because root can write anywhere except under a file. As any other user it asserts two problems, and problems[1] must mention root + "/locked/state" and "run log will not be saved". The two branches repeat the same ASSERT_EQ on problems.size() and differ only in the number, so the if/else adds noise. I'd fold the count into a single assertion with a conditional expected value. The root comment moves onto that line.

The per-user message checks stay behind a geteuid() != 0 guard. That guard matters: problems[1] exists only in the non-root case, and the ASSERT before it keeps us from indexing past the end if the count is wrong. Behaviour should be identical on both kinds of run. This is only a tidy-up in the same spirit as the other compact test edits, so no new coverage is needed.